The unit registry header depends on the diagnostics header for the standard input and output unit numbers, and the registry source depends on diagnostics only for getFreeUnit's warning. I want the registry to stand alone, owning those unit numbers, and getFreeUnit dropped.

Today the header that declares UnitRegistry and units() also declares getFreeUnit, which scans from UnitRegistry::kHighestUnit down to kLowestSearched for an unconnected unit. When none is free, it calls writeWarning and returns -1, and that warning call is the only reason the registry source includes the diagnostics header. Meanwhile kStandardInput (5) and kStandardOutput (6) live in the diagnostics header beside the continue and terminate banners, even though they are unit numbers and belong with the registry. I am moving both constants into the registry header inside namespace gifjoin, keeping the same names and values so existing users still compile. I am deleting getFreeUnit outright rather than rewriting it without the warning, and I am switching the include to "general/units.h".

What else has to change: any caller of getFreeUnit needs another way to pick a unit, and files that took the two constants only from diagnostics must now include the registry header. Both still need a look. A test should check that the registry header compiles on its own and that the constants stay 5 and 6.